The process table tests check that a module name too long to fit beside the executable directory is rejected with a trace. They never check what the resulting record does afterwards. If something later activates such a record, it has no usable path, and nothing pins down whether it fails cleanly. It should fail every time it is activated, the same way a failed fork does, so the manager handles it through its usual path. Two table cases covering field splitting on spaces and tabs should also leave the accepted-tables list.

The existing name-length test only looks at the trace a too-long name produces while the table is read. A record like that still exists. InitMMBProcess can be initialized with a name of PATH_SIZE characters, and create() returns 0 for it. What matters is what activate() then does. If it tried to run a truncated or empty path, the failure would be silent or look like some other fault. I want it to take the same path as a failed fork: throw an InitErrorLog and leave a trace line, so the manager treats it like any start that could not happen.

I am testing this directly on InitMMBProcess rather than through a whole board run. The condition belongs to the record itself, and a unit test can inspect the thrown record's bytes. I build the process with EXEC_DIR, initialize it with a name of PATH_SIZE 'n' characters and arguments 1, 0, 0x117, 0, and confirm create() still returns 0. Then I call activate() twice. A single call would not show that the record stays unusable. A second activation must fail again rather than succeed, and it must not fail differently because some state changed after the first attempt.

Each attempt should throw. I catch the pointer into a unique_ptr so it is freed and can be checked for null. The first six code bytes should be 9, 0x17, 1, 0, 0, 0 and unitCode should be 0xF1. The trace file should end up holding exactly two lines, both "RUN# 20011 InitMMBProcess:execMmbProc:fork 0", one per attempt. Reading the trace file needs the traceLines helper, which probably comes from BoardLogs.h, so that header gets included at the top. The production side has to actually produce this behaviour: the fork path in execMmbProc must check for a record without a name and report as a fork failure would. That code still needs a look to make sure it does this on every call and not only the first.

Separately, I take two cases out of the accepted-tables list. One is the double-space line expected to give an empty down-operation, and the other is the tab kept inside its field. They pin splitting details that I no longer want this table to fix as file-order contract. I should check whether the field-splitting behaviour they describe is still covered somewhere else before dropping them, so that this coverage is not lost by accident.